The read-aloud pace setting is located through XDG_CONFIG_HOME, and any non-empty value is accepted. A relative value such as "cfg" or "./cfg" makes the settings file land under whatever folder the game was started from. Only absolute values should count; otherwise it should fall back to ~/.config.

Right now PaceFile reads XDG_CONFIG_HOME and uses it whenever it is non-empty. If it is unset or empty, it falls back to HOME plus ".config", and it returns an empty path when HOME is also missing or empty. The bug is the non-empty check. The XDG rules say a relative value must be ignored, and here a relative value ties the pace file to the working directory. Other settings code probably repeats this lookup, so I don't want to add another absolute check inline. I'll move the resolution into a shared text::ConfigFolder in the user_folders header, built on an XdgFolder(value, home, suffix) helper that takes the raw strings. PaceFile then keeps only its "orlimond/read-aloud.txt" suffix and passes an empty path straight through. Whether other callers should switch to it still needs a look.

Because XdgFolder takes the values directly, the test doesn't have to touch the real environment. It should cover several cases. An absolute value wins. "cfg", "./cfg", an empty value and an unset value all fall back to HOME/.config. A relative value with no HOME, and an unset value with an empty HOME, both give an empty path. The test should also name the case that fails.